The scene fit is meant to put the deciding axis from pixel 50 to pixel 974. Sometimes the far edge lands on 973 because the scaled coordinate comes out as 973.9999999999999. Which pixel it lands on then depends on how the corners were computed. A value that is a whole pixel up to rounding noise should map to that pixel, so the fit comes out the same every time.

Today PixelCoordinate clamps the value to plus or minus kFarPixel (1 << 20) and then truncates it to int. That truncation is where the edge gets lost. The far edge is (max - min) * (924 / (max - min)) + 50, which should be exactly 974. The rounded scale can leave it a hair below that, and truncation then drops it to 973. I could try to fix this in FitSceneView by computing the scale differently. But the noise can come from any order of operations, so it is more robust to treat the rounding noise where the value is converted to a pixel. Before clamping, I snap the value to std::round(value) when it is within a tolerance of 1e-9 of it. Real fractions such as 973.999999 or -0.5 still truncate as before, so the existing truncation tests keep holding.

The header comment for PixelCoordinate also needs to describe the snapping. Tests should pin down that 973.9999999999999 gives 974, that -2.9999999999998 gives -3, and that 973.999999 still gives 973. A randomized FitSceneView test over many footprints should check that the deciding axis spans exactly 50 to 974 and that the other axis is centred within a pixel.